The x87 code generator always spills and reloads intermediate values as 80-bit extended reals, even when a value is known to be a double already stored in its slot. Such values should leave and re-enter the stack at double cost, which is much cheaper.

Right now every spill in X87Stack (SpillAll, UnpinX, IsolateOnTop, and Keep when there is no room) stores the top with FstpTbyte into the slot. Load reloads with FldTbyte from Home unless the value is already on the stack or is a constant. Keep also stores a copy to the slot whenever it keeps copies on the stack. For a result the emitter has already written as a double into the slot's first eight bytes, that 80-bit store is wasted and the 80-bit load costs more than a 64-bit one. So I give the header a per-slot flag, asDouble_, set through HoldAsDouble(slot, held), and a private Spill(slot) that replaces the direct FstpTbyte calls.

Spill on a double slot just discards the top with FstpSt(0). Load uses FldQword on Slot(slot), not Home, because x and y, which live in other homes, are never held this way. Keep skips its FldSt/FstpTbyte copy for such slots. I am keeping the flag inside the stack, not as a separate store path in the emitter, so that every spill site agrees. The vector grows only when the flag is set, so lookups need a bounds check. Tests should check that a held slot round-trips without an 80-bit access, and that unflagged slots still use tbyte stores and loads.